Tests that drive the browser service can read the served database directly but cannot write to it. Some states cannot be stored through any request, so tests cannot set them up. Tests need a way to run a statement directly on the served database, with clear failure reporting.

BrowserService already has Rows, which opens the served database and returns each row's values joined by '|'. Nothing lets a test modify that database outside the HTTP requests, so the states no request can produce cannot be arranged. I'll add a const Exec next to Rows. It opens the database through OpenAdminDatabase, just as the read path does, and runs the statement with sqlite3_exec. Because sqlite3_exec runs each statement in the string in turn, any number of statements in one string works, and because it is passed no callback, no rows come back.

Edge cases: the open can fail, and I check that first with a message naming m_database. sqlite3_exec may allocate an error message, and I copy it out, free it, and close the handle before Check throws, so nothing leaks on failure. The failure text includes the SQL, which makes bad fixtures easy to spot. A test should pin down that a write done this way is visible through Rows, and that invalid SQL fails.